The shared test-support header offers a helper that runs a body in a child process under a cap on address space. Only the worker lifecycle tests use it, and they are about to gain a second test that needs it. Keeping it in the shared header puts a sanitizer macro and rlimit plumbing there that no other test file wants. The helper should live with its only users, and the shared header should shrink to match.

Today the shared header defines VANDREL_ROOM_CAN_BE_LIMITED from the ASan/TSan macros, plus `RunWithRoom`. That helper calls `RunInChild` with a prepare step. The step reads the page count from /proc/self/statm, reads RLIMIT_AS with getrlimit, and sets its soft limit to the mapped bytes plus `room`. Under a sanitizer it just runs the body in place, because the sanitizer has already reserved terabytes. As far as I can tell, the only caller is the huge-script lifecycle test, and I'll confirm that with a search before deleting. I'm about to add a test in which a 96 MiB script cannot inflate within 48 MiB of room. That test only makes sense when the limit really applies, so it must be compiled out under sanitizers.

I'll move the helper into an anonymous namespace in the lifecycle test file, calling `testsupport::RunInChild`. The sanitizer check moves in as a plain `#if` with the same ASan/TSan condition, and the new test is guarded by its negation. A separate exported macro would add nothing there. The lifecycle file then needs `<sys/resource.h>` for rlimit. I'll also check whether the header still uses that include and `<fstream>` after the move. The new test should pin down that the job ends with one error and nothing refused, that "Failed To write:" is logged, that no file for the huge script exists, and that small.gsc still comes out.